If the ball is moved while the robot cannot see it (a still ball, out of sight for about half a second, then seen a metre or more away), the world model keeps its own prediction. It does not jump to where the ball is now seen. The ball's position should follow such a relocation at once, with no invented velocity. Behaviour should rest on where the ball really is.

In updateBall, I predict the ball with ball::predictBall from the last estimate. I restart the filter only when the sighting is not fresh, when the x-y difference between the seen and simulated velocity exceeds RESTART_VEL_DIFF2, or when the velocity is unknown and a close sighting gives one. The seen velocity is a finite difference over the gap since the last sighting. A 1.5 m jump spread over 0.6 s reads as about 2.5 m/s, and that is under the threshold of 4 m/s (4 squared). So the filter keeps blending posSim and treats the relocated ball as a slow roll. Raising the velocity sensitivity would make noise at short gaps restart the filter. A position test is more direct: if the x-y miss between posSee and posSim is over half a metre, no rolling ball explains it. I add that as another restart condition and leave z out, as the velocity check does.

The restart path should then place the ball at the sighting. Because the gap is longer than MAX_RESTART_GAP, seesVelocity is false, so I expect zero velocity, though that path still needs a look. The test should see a still ball, then after 0.6 s see it at (1.2, 0.9). It should expect that position and a velocity of exactly zero.